Round portraits (for example a person's avatar drawn as a circle in a square) can't be had from the network image loader today. It only fits a picture inside its box or covers the box with it. Any circular crop has to be done with a mask or shader in the scene every frame, which costs for every visible tile. I want the image source to be able to ask for a round version directly. That version should be cut from the middle to the box's shape, shaped to an ellipse with a smooth antialiased edge and no hard staircase, and come back ready to upload.

Right now decodeImage takes a FitMode of Fit or Cover. decodedSize picks the scale: max of the two axis ratios for Cover and min otherwise, and never enlarges a raster picture. After scaling, decodeImage converts to RGB32 or premultiplied ARGB32 so the scene graph can upload without another conversion. The provider's parseId only knows a "?cover" suffix, and DecodedImageCache::keyOf encodes the mode as 'c' or 'f'. A round portrait therefore needs a QML-side mask or shader evaluated every frame. The point is to bake the shape into the decoded image once.

I'll add a third mode, Round, meaning "as Cover, then cut". In decodedSize it has to scale like Cover. The comparison is currently written as mode == Cover ? max : min, and I'll flip it to mode == Fit ? min : max so any non-Fit mode covers. The same inversion belongs in the test's failure message. In decodeImage, after scaling, Round returns roundCut(image, requested) directly. roundCut already yields premultiplied ARGB32, so the format conversion below it has nothing to do.

roundCut takes the picture and the requested box. It computes the box's aspect, or 1 when either side is missing, so an unbounded request gives a circle. It trims the longer dimension of the picture to that aspect with lround, clamped to at least 1, and copies the centred rectangle. I cut at the picture's resolution rather than the box's. A wide logo that Cover refused to enlarge stays at its own size, and the cut of a 300x300 picture for a 200x100 box is 300x150. I could draw the ellipse with QPainter and antialiasing, but its coverage is approximate and depends on the paint engine. Instead I'll compute coverage per pixel analytically. For each pixel centre, take the normalised radius n, estimate the distance outside the edge in pixels as (n-1) divided by the gradient magnitude hypot(dx/rx, dy/ry)/n, and use coverage = clamp(0.5 - distance, 0, 1). That is exact for a circle and close for an ellipse. I'll premultiply every channel by coverage, rounding. Fully covered pixels are skipped for speed. A null picture returns null.

Edge cases: the very centre where n is 0 (guard the gradient), boxes with one side, a picture already exactly the box's shape, and very thin cuts, which the max(1, …) protects. Beyond the decoder and its header, the cache key needs a distinct letter ('r') so round and cover images of the same size don't collide. parseId must accept "?round". The QML URL helper probably needs a third argument; the QML test will use NetImage.url(address, true, true) and expect 150x150. That test's expectations also become explicit per case rather than guessed from the source string.

Tests should pin down several things. decodedSize treats Round like Cover. Decoding a 600x900 JPEG with a 96x96 request gives 96x96. For roundCut itself I'll use a picture whose blue channel numbers its columns. That shows the centre pixel comes from the middle column untouched. Then the output is premultiplied ARGB32 of the expected cut size for portrait, wide, boxless and elliptical cases. Corners are fully transparent and the four side midpoints stay above alpha 200. There are plenty of partial-alpha pixels, so the edge is soft rather than hard. No colour channel exceeds alpha. The summed alpha matches the ellipse area πwh/4 within 1%, so the edge isn't biased inward or outward.